When a plotter connected to the TCP server channel closes its connection and reconnects while nothing is being sent, the new connection is refused. The server only notices that the old client is gone on a later send. A client that has hung up should be dropped so that the reconnecting one is served.

Today ServeClients waits on the listening socket. When a connection is pending and a client is still held, the code keeps that client. The held socket stays valid until a send fails, so an idle plotter that restarts gets refused. I want the platform layer to answer cheaply, without blocking, whether the peer has gone. My plan is a zero-timeout poll asking for POLLIN and POLLRDHUP. Any of POLLRDHUP, POLLHUP or POLLERR counts as closed. Otherwise a one-byte MSG_PEEK recv that returns 0 means EOF. Peeking leaves any unread data in place, and the header comment states that pending data does not count as closed. POLLRDHUP is Linux-specific, as is accept4, which this file already uses.

In ServeClients I make the check only when a new connection is pending. If the old client is gone I close it and report the disconnect, then accept as usual. A test should cover both an orderly close and a reset. It should expect the reconnect to be served with no refusal and one disconnect message, and data written afterwards to reach the new client.